The WinHTTP request routine's time-out only limits how long it waits for the status line and for each single read. A server that sends its reply slowly but steadily can keep a call going far beyond the time-out, and with timeout -1 there is no overall limit at all. It also accepts any body size, and it treats a malformed Content-Length as if none were given. Under Wine, giving up on a request can crash the process shortly afterwards. I want the time-out to be a deadline for the whole call, with body size limits and strict length checks.

Today `wait_for_reply` polls `WaitForResponse` one second at a time. It compares elapsed time against `header_timeout_ms` only until `Status` can be read. After that, it relies on the object's receive time-out, which resets with every chunk. A body that drips in just often enough therefore never ends the call, and the existing test even asserts that a 4 s body survives a 2 s time-out. With `timeout_seconds == -1`, `timeout_ms` is 0, so not even the header wait is bounded. `body_complete` parses Content-Length with `wcstoll` and returns true when nothing parses, so a malformed length passes as valid. Nothing caps the body size. The time-out is also computed as `timeout_seconds * 1000L` with no clamp.

I'll give `wait_for_reply` an absolute `GetTickCount64` deadline and check it on every loop iteration, not only before the headers arrive. The deadline comes from `http_detail::deadline_ms(o.timeout_seconds, 15)`, which also covers -1 (two minutes). The per-step value for `SetTimeouts` goes through `seconds_to_ms` so it cannot overflow. Once the headers are in, I read Content-Length through a shared `declared_length` helper built on `http_detail::parse_content_length`. It returns -1 when there is no header and -2 when the value is not a length. The wait ends early on -2 or when the declared length exceeds `max_body`, so a huge download is refused before it arrives. Statuses that carry no body (HEAD, 204, 304, 1xx) skip the check. Under Wine, the header text counts the terminating zero, so I cut at the first NUL before parsing. After a successful wait, a received body over `max_body` or of a different length than declared counts as no reply.

The shared header also offers `run_with_deadline`, which runs work on a helper thread. I don't use it here. A caller's `request_object` belongs to the caller's apartment, and the object already works asynchronously, so the wait itself can give up and `Abort`. The call stays on the caller's thread inside a `ComScope`, and `perform` does the COM work.

Aborting has a cost under Wine: the object's worker keeps running for a while and still uses the object. Freeing it crashed the process later, and ending the apartment can unload the code that worker runs. So on failure, an object I created is put in a process-lifetime list that is never freed. An object the caller passed in is left alone. I also pin the module that implements the object through `GetModuleHandleExW` with the pin flag. This leaks a little on each abandoned request, which is acceptable.

To keep this tidy, I'll move everything computed from the options into a `Prepared` value: completed and normalised headers, the cookie with any "Cookie:" prefix stripped, the payload and `max_body`. `perform` then only reads that value and writes an `Outcome`. The caller's `extra_headers` and `cookies` are still written back only when Open succeeded, as before. A failure to create the object still sets status 0. Callers with long transfers, such as the benchmark, will need an explicit larger time-out, because the default deadline now covers the whole body.

The test should pin down the new meaning. A body paced over 8 s with a 3 s time-out must fail with status 0 and an empty body in well under 5 s. A body paced over 2 s with a 6 s time-out must arrive whole with status 200. Tests for a malformed Content-Length and an oversized declared body would also be worth adding.